When the README help button cannot start a text editor, the user only gets a message box saying no editor could be started, and never sees the help. Reading help needs no editor, so the tool should show the README text itself in that case.

Today PSHREADME finds the README, preferring one beside the tool, and hands "NotePad " + file to App::Run. App::Run returns a bool, and on false the code shows an INFOBOX saying no editor could be started. On systems with no editor, or where xdg-open starts but then fails, the user is left with nothing to read. App::Run is about to return a ui::LaunchResult rather than a bool, so this caller has to change anyway. I check started() and return early when the editor came up. Otherwise I read the file with platform::readFile and show it in a modal ui::TextViewer titled "Help - " plus the file name.

I don't keep the info box as the fallback, since help is read-only and the tool can show it itself. The richer launch outcomes, such as NotPossible or ExitedWithError, don't matter here; any failure to start means falling back to the viewer. It still needs a look what readFile returns for a missing or unreadable file, so the viewer doesn't open empty without explanation. A test should pin down that a failed launch opens the viewer with the README text and that a successful launch does not.